The find-data window tests no longer build, and are no longer set up correctly, now that the sources are split into per-area directories. Bare header names no longer resolve. The windows also need their cross-window connections in place before a test opens them. Without that, the rules under test, such as the find-data and picture input windows never being open together, cannot be exercised. The suite should compile and run against the new layout.

Today the file includes most headers by bare name: TForm1.h, TFDBInputPic.h, TTable.h, DataFixture.h and so on. It also includes grid/DBGrid.h as if the grid were a top-level directory. With the sources now grouped under app/, common/, datawindow/, engine/, DBInputPic/, UHelpDialog/ and tests/, the includes have to name those paths from the root. I'll sort them alphabetically, so the upper-case UI directories come first. The controls/ headers keep their paths.

The other part is setup. The application no longer connects the windows to each other implicitly. That connection now goes through an explicit app/WindowWiring step. This test checks the rule that the find-data window and the picture input window exclude each other, which probably depends on that connection. So initTestCase should call WindowWiring::install() first, before the Prompts script is set and before any window is created. That keeps the setup the same as in the other suites that open TFDBInputPic. Suites that never touch cross-window behaviour, such as the grid and drag suites, don't need the call. The test bodies stay unchanged. Each existing case should still pass as written.